When Cancel in the Options window cannot undo the phone-book edits, only a beep sounds. This can happen when another program holds pelm.db. The edits stay in the phone book, but the beep sounds like nothing went wrong. The operator should be told plainly that the edits were not undone, with the database file and the reason.

Today frmOptions::restorePhoneBook compares Data1->entries() with phoneBookAtOpen_. If they differ, it calls Data1->restore. When that returns false, it only calls prompts().beep(). An operator cannot tell that beep from a routine one, so the window's edits quietly remain in the database. restore already knows why it failed: the transaction could not begin, a statement failed, or the commit failed. That reason never reaches the window. I'll give restore an optional QString* why and fill it from the transaction's begin and commit and from query.lastError(). The default stays nullptr, so other callers keep compiling.

In the window, I'll replace the beep with a Critical message. It uses a new text (8950), takes the path from ProgramDatabasePath(AppFolders.UserDataDir) plus the reason, and has caption 104. A test should add an entry and have another connection hold a read lock on pelm.db with busy_timeout set to 0. It then clicks Cancel and checks that a shown prompt names pelm.db.